Converting an EDF recording to a wave file reads, filters and writes every data record one after another on the calling thread. For long recordings the conversion is slower than it needs to be, because disk reads and high-pass filtering of a stereo run's second channel sit idle while the rest of the loop works. The conversion should be able to read records ahead and filter the second channel in parallel, with output identical to the sequential run. Callers must still be able to request a purely sequential conversion. Cancellation, error messages and progress reporting should behave exactly as they do today.

RunConversion currently loops over the data records. For each record q it calls observer.ProcessMessages, then file.ReadRecord(q), then takes file.Data(). For every channel it looks up the signal's BufferOffset. A channel with a filter is run through its THPFilter from the shared record buffer into channel.Samples. A channel without one is used in place. Everything happens in sequence on one thread, so reading the file and filtering the second channel wait on the sum and write stage, and the other way round.

I want to overlap that work using the existing TRecordPipeline. One thread reads ahead, and the per-channel work items filter channels in parallel. The pipeline hands back one array of samples per channel, and those arrays do not share the engine's buffer. I plan to wrap this in a small record source owned by the loop. The source either runs the pipeline or falls back to reading record by record on the calling thread. The loop then asks it only for record q and whether channel c is already filtered. RunConversion takes a new TConversionThreads argument, and the Sequential value keeps today's path. Other callers of RunConversion and its declaration need updating, and that still needs a look.

Only channels from index 1 onward get their filter handed to the pipeline. Channel 0 stays filtered on the calling thread into channel.Samples, as it is now. Filters carry state from one record to the next, so each filter has to see records strictly in order. I am assuming the pipeline runs each channel's work item in record order. That needs confirming in TRecordPipeline. When the pipeline filters, it does so in place in its own per-channel array, from index 0 to count - 1. The loop then uses record[c] directly, and for the non-pipeline path it filters record[c] from 0 to r - 1 into channel.Samples. Offsets are now zero-based in both paths, because Record already points each channel at its own samples.

The engine is not thread-safe. While the pipeline runs, only its reader thread may touch the file: ReadRecord and the record buffer. So I fetch file.Data() and every BufferOffset up front, before the pipeline starts. The reader copies samples from the buffer with memcpy. After the loop, source.Stop() ends the reading ahead and hands the engine back to the caller before WriteCompleted and Finish.

Edge cases need care. With zero records there is nothing to pipeline, so I stay sequential. If file.Data() throws at setup, I stay sequential too. ReadRecord on the first record then raises the same error after the first ProcessMessages call, which keeps the order of messages the same. A cancelled run leaves the loop early, and the pipeline must still be stopped. Stop is called after the loop, so I need to check how a break or exception unwinds. The pipeline's destructor probably joins the thread, which would cover the exception case. The error path that writes a partial file relies on that too.

Tests should run the same conversions, mono and stereo, with and without the high-pass filter and with subsampling. Each should run under both the sequential and the threaded mode, and the output files should match byte for byte. I would also cover cancellation partway through, a read error at the first record and at a later record, and a file with no data records. Each should give the same header, messages and progress in both modes.